The Qt main window checks whether a row and column name a real list cell in two places, once in SetCell and once in CellText, with the same long condition written out twice. There is also a redundant std::string overload of ToQString. Tidy this up so the bounds check has a single home and the two can't drift apart, keeping behaviour unchanged.

Right now SetCell and CellText each test `row < 1 || row > RowCount() || column < 0 || column >= listView1_->columnCount()` inline. Rows are 1-based and columns 0-based. A bad cell makes SetCell do nothing and CellText return an empty string. If someone later fixes one copy and not the other, the setter and getter would disagree about what counts as a cell. I'll pull the test into a private const member, IsCell, which returns the positive form: row >= 1, row <= RowCount(), column >= 0, column < columnCount(). I need to negate each comparison exactly so the boundaries stay where they are. It has to be const because CellText is const. Its declaration goes in the header's private section next to BuildControls.

The separate std::string overload of ToQString goes too. A std::string converts to the std::string_view overload, which decodes with fromUtf8. I should check that no remaining call becomes ambiguous or changes meaning. A test should pin the edges: row 0, row RowCount(), row RowCount()+1, column -1, and column columnCount()-1 versus columnCount(). Writes outside the grid should be ignored, and reads outside it should come back empty.